The batch dealer only writes deal archive, PBN or text files, and it cannot solve the boards. Clubs that print hand records for players want each board's double-dummy table and par, and a printable HTML hand record would make that easy. Please add an html output format and an option, --analyse (also spelled --analyze, short -a), that solves every board double dummy for the formats that can show the result. The combinations that make no sense should be refused with a clear message: analysing while only checking, or analysing with a format that cannot show analysis. The help text should describe all of this.

Today parseOptions walks the argument list against the optionSpecs table. Once help and version are out of the way, it only checks that findFormat knows the format name, that an output folder given with -o is not empty, and that at least one control string was given. Nothing asks for double-dummy analysis. In the Format struct, the needsAnalysis flag describes the format itself, as if a format demanded analysis. I am renaming it to showsAnalysis, meaning the format can take --analyse, because analysis becomes the user's choice and the format only says whether it can display it.

The option goes into optionSpecs as 'a' with the long names "analyse" and "analyze". It takes no value and sets o.analyse. Checking the combinations at parse time, next to the other fail messages, is better than failing later in the dealing code, because the user gets the error before any work starts. I keep the result of findFormat in a local so the format can also be asked whether showsAnalysis is set. The order matters. An unknown format is reported first. Then --analyse with --check fails, since a check deals nothing. Then --analyse with a format that does not show analysis fails, and the message names pbn, text and html as the formats that do. So the format table has to set showsAnalysis on exactly those three, and that still needs a look. Help and version still return before any of these checks.

The usage text gains the -a lines, html in the list for -f, and .html among the file extensions for -o. The html format itself, with htmlBegin, htmlSet and htmlEnd, lives elsewhere. Tests should pin down that -a, --analyse and --analyze all set the flag. They should also check both fail messages word for word, that archive with -a is refused while pbn, text and html are accepted, and that -h with -a and a bad format still shows help.